The unit list is missing two things. The table has no column for a unit's Alpha Strike point value (PV), even though some fact rows carry one. Also, filtering by weight class ignores vehicles: the Scorpion's fact row gives it a light class, but `list units --class light` leaves it out. The table should show PV between BV and Year, stay aligned and leave the cell blank when a unit has no PV. Class filtering should apply to vehicles the same way it does to mechs. Players use this list to build forces, so both gaps give them an incomplete picture.

Today the plain table for `list units` has the columns Kind, Name, Designation, Class, Type, Tons, CV, BV, Year, Tech, Source and Row, with Chance added when a faction pool is asked for. Cells are padded to the widest value, and a unit without a BV or Year gets blank space, as the Wasp and Jenner rows show. Nothing shows a point value. In the JSON test, filtering by `--class light` returns Locust, Wasp, Jenner, Wäsp and Sabre, so the Scorpion vehicle is missing. The task points to the cause: the Scorpion's class sits in its fact row, and the class filter probably only uses the class that comes from mech records.

For the class, I want the fact row to supply a vehicle's class in the same way it does for other kinds. The `--class` filter then matches it case-insensitively, just as "light" already matches "Light" and "LIGHT". The expected light list becomes Locust, Wasp, Jenner, Wäsp, Scorpion, Sabre, in the existing record order. The `--kind VEHICLE` count stays at 3 and the aero medium count stays at 3. Those two numbers show the change adds a class to existing records and creates no new ones. I need to check that no other vehicle fixture gains a class that would change other filtered counts.

For PV, the new column goes right after BV and before Year, with the header "PV". The Locust's fixture gives 13. The Wasp, Jenner and Wäsp have none, so their cells stay blank like the empty BV and Year cells. I considered putting PV at the end next to Chance. I keep it beside CV and BV instead, because all three are value figures and belong together. Chance stays last, since it only appears for pool queries.

Alignment is the main edge case. The header "PV" is two characters and "13" is also two, so the column is two wide plus the usual two-space gap. Blank rows then need four extra spaces before Year, not just a missing value. The width logic should already handle this if PV goes through the same path as the other optional numeric columns. I will not special-case it. The Wäsp row also needs checking: it holds a multi-byte name and the short "user" source, and both widths must stay the same. Its line still wraps in the middle of the Source padding, so only the gap before Tech grows.

Other parts probably need to change as well. The place where fact rows are read has to expose PV and a vehicle's class. The JSON output probably should include the PV fact so both outputs agree, and I should look at whether its fact object already passes every fact through. Any help text or documentation that lists the table columns needs the new column too.

The tests should pin down the exact full text of the table for the light mechs, both without and with the Draconis Combine pool. That covers the header, the filled Locust cell, the blank cells and the Chance column still lining up after PV. The pool percentages, 93.5%, 1.87% and 4.67%, must stay unchanged, which shows the new column does not touch the weighting. In the JSON test, the light list must include the Scorpion in its place, and the kind and class counts must stay fixed.